The window classes are still named timetable1, timetable4, timetable25, timetable26 and so on. These numbers say nothing about what each window does, so tests and callers such as window_as and show_window are hard to read and easy to get wrong. The classes should have names that describe their role: the main window, the calendar, search conditions, search results, settings, hotel search and the rest. Behaviour should stay exactly as it is now.

Today the PDF test helper holds a std::unique_ptr<timetable1> and looks up windows with ctx.window_as<timetable25>, <timetable26> and <timetable4>. The window-ID constants beside them (kSearchConditionsWindow, kSearchResultsWindow, kCalendarWindow) already carry the meaning, so only the class names lag behind. I am renaming the classes themselves to MainWindow, SearchConditionsWindow, SearchResultsWindow, CalendarWindow, SettingsWindow, HotelSearchWindow and so on. I am not adding aliases. With aliases both names would live side by side, and the opaque name would keep coming back in new code.

The rename is purely about types. In the calendar source the constructor still calls setObjectName with "timetable4", and the English-windows test keeps its row names like "timetable25". Child widget names such as Text1 and Command1_15 stay the same, and so do the open_timetable4-style functions. Object names may be used for lookup, saved positions or translation, so I leave them alone. Every reference has to follow the rename: SearchRun's search/calendar/results accessors, the PdfRun accessors and member, the show_window calls in the English-windows and related tests, and every out-of-line member definition such as CalendarWindow::Command1_Click. Some lines get longer, so a few accessors wrap onto several lines. There is no new behaviour to test. The existing search-flow, PDF and window tests need to build and pass unchanged. In particular, by_mouse should still reach the calendar through window_as<CalendarWindow> and get "12" back in Text15.